The scan_folder developer tool always files its folders under a single collection named "scan_folder", and it never says which library that collection belongs to. Today there is no way to try a scan against a books, movies or music collection, or to keep several test collections side by side. I want to be able to choose the library (books, movies, music or unclassified) and the collection name when I run the tool. The defaults should stay as they are today: unclassified and "scan_folder". If the named collection already exists under a different library, it should be moved to the one I asked for. That way scans can be checked against library-specific behaviour.

Right now main requires at least two arguments. It treats argv[1] as the catalogue and everything from argv[2] on as folders. It looks up a collection literally named "scan_folder" and creates one with that name when it is absent. create_collection is called without a library, so the library comes from whatever that function does by default.

I will parse leading options before the positional arguments. A loop accepts "--library X" and "--collection X" pairs while the current argument starts with "--" and a value follows it. An unknown option stops the loop, so that argument falls through as the catalogue path. Everything after the options shifts by a `first` index: the catalogue is argv[first] and the folders start at first+1. I prefer this over a full argument-parsing dependency, because this is a small developer tool.

Validation runs through find_library. A misspelled library prints the usage line and exits with status 2, the same as too few positional arguments. That way a bad value never reaches create_collection. A trailing "--library" with no value is not consumed by the loop. Only one argument is then left, so the tool prints the usage line and exits with status 2.

For an existing collection, I compare c.library with the requested library and call move_collection when they differ. This makes the header's promise true: a collection that exists is moved to the chosen library. New collections are passed the library explicitly through create_collection's library parameter. The header comment and usage text need updating, and I need the string and string_view includes.

A test should pin down several things. Running with no options reproduces the old behaviour. An invalid library gives exit code 2. Repeating a run with a different --library moves the collection instead of creating a second one.